Each effect-registration file converts its slider values from double to int with its own private helper, and the copies disagree. Most map NaN to 0 but clamp to different limits, ±1e9 in some and ±2e9 in others. The motion-spray entries simply cast, which is undefined for NaN or out-of-range input. The same parameter can therefore reach an effect differently depending on which file registers it, and a stray value can crash one family. I want every entry to convert integer parameters one consistent, well-defined way. Separately, the rank filter's early-out test should stay correct for very large radii.

In this file an anonymous-namespace `Int` turns NaN into 0, clamps to ±2e9 and casts to int. Every spray, sand, noise, glass and sheen entry calls it on the `std::span<const double>` parameters before invoking the member function. The sibling files each carry their own `Int`. The polygon-row, random-polygon, rank and glass/pyramid files clamp to ±1e9. The art and crystal files clamp to ±2e9, as this one does. The motion-spray file just does `static_cast<int>(v)`, which is undefined behaviour for NaN or for anything outside int's range. Its `Centre` params do allow -20000..20000, but nothing forces a caller to respect the declared ranges.

The cause is duplication. Each file grew its own conversion, and the copies drifted. The right fix is one conversion that all entries share. I plan to use `As<int>`, which these files probably pick up from a common header, and delete every local `Int`. I still need to check that `As<int>` maps NaN to something defined and saturates at int's limits. Otherwise I would simply be moving the motion-spray bug into every file. I am not going to standardise on one of the two existing clamp constants. ±1e9 quietly changes large values for no reason, and picking between ±1e9 and ±2e9 is arbitrary. Saturating at the real int range is the only choice that needs no justification.

`Colour` stays a local helper in this file. Its 0..16777215 clamp is a domain rule, not a plain numeric cast, so it should not become a generic integer conversion. The `Steps` and `Total` helpers that clamp int64 step counts to INT_MAX also stay. Only the slider-to-int conversion moves.

Because the shared conversion can now hand an effect values near INT_MAX, I have to look at arithmetic that used to be protected by the ±1e9 clamp. `FilterRank` computes `span = 2 * int64_t(radius) + 1` and then `span * span`. With radius near INT_MAX, span is about 4.3e9, and its square overflows int64. So I only do the rank comparison when `span < 46341`. At 46341 and above, span squared already exceeds INT_MAX, so an int rank can never reach it and the early-out correctly does not fire. The progress-formula lambdas in the polygon, crystal and glass files also now receive the shared conversion. Their int64 math and final clamps probably still hold, but each one is worth a second look.

Tests should pin down that a NaN parameter is defined for every entry, including the motion-spray ones, and does not crash. They should check that ±infinity and values beyond ±1e10 reach the effect as int's limits, that ordinary in-range values pass through truncated exactly as before, and that `FilterRank` with a huge radius and any rank neither overflows nor returns early wrongly.